The cell painters ask the grid about columns and rows as plain ints. Some answers want a shown (display) column, others a real column that still counts hidden ones. Nothing tells the two apart, so a hidden column can easily make a painter read the wrong cell's width, text, colour or banding. The painter host should state which kind of index each question takes, and the grid's answers should convert correctly. "No hovered button cell" should be an explicit empty answer. Painting with no hidden columns must look exactly as it does now.

The painter adapter derives from TGridAnswers<TCellPainterHost> and answers the rest inline with ints. Some bodies show the muddle. CellRect names its parameter ADisplCol. RealColWidth converts with FGrid.DisplColIndex before calling GetColWidths. Most others pass ACol straight to the grid and hope it is the kind the grid expects. In TCellLook, the first right-fixed column is ColCount minus FixedRightCols plus NumHiddenColumns, mixing shown and real counts. The banding test then compares a single int column against it, even though the same int also decides Normal against FixedCols, a shown-column notion. HoverButtonCell returns a TPoint from GetHoverCell, so "no hovered cell" is probably some sentinel coordinate the painters must know about.

The root cause is that the index kind lives only in parameter names and comments. I want TShownCol, TShownRow and TRealCol in the TCellPainterHost signatures, with std::optional<TShownCell> for the hover answer, so a mismatch fails to compile. Each painter question then names its kind: cell records, graphics, text, types, alignment, colours, borders and events take a real column and a shown row. CellRect, ColPosition, HtmlRoles, VisualProperties, RepaintCell and RepaintCol take shown columns.

TGridAnswers could keep supplying the shared answers, but its methods are int-based. They would clash with the typed overrides or quietly let ints through. So the adapter derives from TCellPainterHost directly, plus TGridLinesAnswers for the narrower shared part, and answers the rest itself. That includes RawText, CellType, node queries, MeasureCanvas, GridObject and RepaintGrid/IsLoading for the look settings host. I also move the bodies out of the header. The declarations grow long, and the header then needs only cstdint, optional and string beside the two host headers, so ColorTones.h, Format.h, TImageList.h, TPen.h and the progress appearance header stop leaking into every includer.

The out-of-line bodies must keep each existing behaviour. RowDisabled stays UseEnabledRows and not RowEnabled. UseRightToLeftAlignment still yields to FState.FooterLeftToRight. The event answers still return false when no handler is set. The gradient and border-prop events take row before column, and I must keep that order when unwrapping with Index(). RealColWidth must still convert real to display before GetColWidths. The hover answer maps the grid's hover cell to an empty optional when it lies outside the grid. I still need to check what GetHoverCell returns in that case.

Around the adapter, TCellLook gets two GetVisualProperties overloads, one per column kind. Both funnel into one routine that has both the real and shown column. Fixed-ness uses the shown column against FixedCols, and banding uses the real column against TotalColCount minus FixedRightCols. TCellPainter's SetFilterDropDownRow, IsHoverFixedCell and the repaint calls in SetFixedCellHover take the typed indices. The grid's public methods keep int parameters, renamed to ARealCol, ADisplCol or ADisplRow, and wrap them at the boundary. Other painters and callers of the old int host methods probably need the same treatment, which I still have to look through.

Tests should pin the cases where the kinds differ. With a hidden column before the fixed right columns, banding must stop at the right fixed columns, and RealColWidth must report the right column's width. Fixed-cell colouring must follow shown columns. A grid with no hovered cell must draw no hot button. SetFilterDropDownRow must still ignore rows below zero or at or past FixedRows, and must repaint only on a real change. A grid with no hidden columns should paint the same as before.